After a refused entry's error box is closed, the field that was refused should get keyboard focus back and its window should be active again. Today each place that shows the refusal restores focus itself, each in a slightly different way. Any caller should get this behaviour without doing it by hand.

Right now `ShowEntryRefusal` only calls `ShowErrorBox(text, 48)`. The validator's fallback branch then guards `edit_` with a `QPointer`, checks `isVisible()`, activates the window and calls `setFocus(Qt::OtherFocusReason)`. `InplaceBase::TellRefusal` repeats the same steps with its own guard: `session_.open` and `self_->isVisible()`. I want `ShowEntryRefusal` to take the widget that should get focus back and do the restore itself. Both callers then shrink to one call, and a future caller cannot forget it. The guarded pointer has to be taken inside, before the modal box runs, because the widget can be destroyed while the box is open. That pointer also covers a null widget being passed in.

For the in-place editor I drop the `session_.open` test and keep only visibility, since closing hides the editor. I'll note that in a comment. One difference: focus now comes back while `telling_` is still true, not after it is cleared. I need to check that `FocusLost` handles this correctly. A test should show that focus returns after the box, and that a hidden or deleted edit is left alone.